The serial port list should be sorted case-insensitively in the user's locale, and names that differ only in case should come out in a fixed order. Today the order can drift from the locale the application uses, and each comparison copies both names.

Right now ListSerialPorts merges the sysfs device entries with the extra ports. It sorts them with QString::localeAwareCompare on case-folded copies of both names, falling back to a < b when the two compare equal. That builds two new strings on every comparison. As I understand it, localeAwareCompare follows the system locale rather than the application's default QLocale, which is probably why the order can differ from what the user sees elsewhere. A default-constructed QCollator takes the default locale. I set its case sensitivity to Qt::CaseInsensitive so I no longer need the folding, and the lambda captures the collator by reference. I keep the ordinal tie-break so the comparator stays a strict weak ordering and the output is deterministic. I don't turn on numeric mode, so ttyS10 still sorts before ttyS2.

A test should feed mixed-case names and check that they sort case-insensitively. It should also feed two names that differ only in case, in both input orders, and check that the result is the same each time.